The console cannot show a festival plan: the plan view is always off and there is nowhere to fetch a plan calendar. When the console is started with --plan FILE, users want to see the plan's calendar. Expanding it must not disturb a scenario or soak that is running at the same time.

RunSlot today guards one run at a time. RunScenario takes the slot with Acquire and works in the calling thread. StartSoak takes it and works in a thread of its own. Callers see false when the slot is busy. The plan expander sets the process's TZ for the length of the call and expects its caller to make sure no run reads local time meanwhile. So the new plan endpoint needs the same exclusion, but for arbitrary work, not a run. Rather than a separate mutex, which a running scenario would not respect, I'm adding RunExclusive to RunSlot. It takes a std::function, acquires the slot or returns false, runs the work in the calling thread, and clears busy_. That lets the handler answer 409 the way other busy cases probably do, and it needs the functional include.

One edge case is that an exception thrown by work would leave busy_ set. Whether PlanCalendarJson can throw still needs a look. If it can, the release should go in a guard. The API handler reports planView from whether planFile is set, and the build list still has to pick up ConsolePlan. A test should pin down that RunExclusive returns false and does not call work while another run holds the slot. It should also check that the slot is free again after the work returns.